The worker's applications query is written out twice, once in loadApplications and once in the recent-applications loader that takes only five rows. The same select, user filter and newest-first ordering in both places can drift apart. Both should load a worker's application rows the same way, from one place.

Right now loadApplications builds its own query against kApplications. It selects applicationWithJobColumns(), filters user_id to the current user, orders created_at descending, executes, and turns the array into rows with rowsOf. loadRecentApplications repeats all of that and adds limit(5). The only difference is the limit. So I'll move the query into the application_rows unit next to applicationWithJobColumns, as a coroutine that takes the client, the user id and an optional limit. It applies limit only when one is given, so loadApplications stays unbounded and the recent list still asks for 5.

The helper builds the PostgrestBuilder step by step and not as one chain, because the limit is conditional. Everything around the query stays as it is: the user guard, embeddedJobCompanyIds, fetchProfilesByIds and the started-conversation lookup. application_rows needs the supabase client include. A test should check that the call without a limit returns every row for the user, newest first, and that the call with 5 returns at most five.